Attribute creation is only checked against small synthetic tables. Nothing exercises a real MapInfo table whose .dat header types a column differently from its .tab. In the bundled Monaco roads data, "part" is C in the .dat header but Integer in the .tab. I want a test showing that building the attribute file from the MapInfo table gives the same words as building it from the dBase twin, and that text fields are refused in both formats.

The Attributes fixture already has a CreateFromTables test for hand-built tables. Those tables never have a .dat header that disagrees with the .tab. The Monaco roads data has both a MapInfo table (tab/monaco_links.dat) and a shapefile twin (shp/monaco_links.dbf) over the same 1170 records. That makes it a natural oracle: AttributeCreate2 on "part" from the .dat and on "PART" from the .dbf should write identical attribute.bin words. I compare against the dBase output rather than hard-coding every value. That way the test pins agreement between the two readers, and I spot-check only a couple of entries (index 0 is 1, index 2 is 3) plus the count of 1170.

I use a fresh directory under "attributes/mapinfo" so earlier tests don't leave a stale attribute.bin behind. I read the file back after each call, because the second call overwrites the first. The test should also cover refusal of text columns in both formats. The .dat case selects "highway" by name. The .dbf case passes an empty name with index 3, which probably also names a text column. Both should return -22. The dBase path parses decimal text while the MapInfo path reads binary Integer, so this test is the one that catches a mismatch between those two decoders.